Message and question panels are shown on the engine's idle round and block it until the user answers. Any error, a load refusal or a "Clear Sample" question can therefore freeze idle processing. Panels should appear without stalling the idle round, and answers should take effect on a later idle round.

Today processGuiHoldBufferCmd with 'P' and drainGUICmds show a queued message at once. In the synth command tests, the panel hook has already recorded the text by the time drainGUICmds or the hold-buffer command returns, so the tests read panels.shown immediately. The cause of the freeze is that the panel is modal and runs on the idle path, so the round waits on the user. I am moving the display onto a dedicated panel thread that the engine owns. Idle then only hands the message off. Answers to questions come back and are acted on in the next effIdle round, not inline.

Once that happens, these tests race: the text is handed over but may not be shown yet. Each test that checks shown panels needs to wait on the engine's panels object, through getPanels().waitShown with a timeout, before it asserts, and it should fail loudly if the wait times out. The tests should still pin down that a message is shown exactly once, that its text is freed, and the exact "title: message" wording. Question tests should check that a "no" keeps the sample and a "yes" clears it, both after the following idle round.